In "on change" mode the sampler only waits for service requests. A module that stays quiet and a link that has died look the same, so a dead connection can go unnoticed indefinitely. The status byte should be read periodically, so that a lost link is reported within about two seconds.

Today in OnChange mode, after posting a sample, CSampler::Run loops on requests.Wait(kRequestWaitMs) until the wait returns something other than VI_ERROR_TMO or a stop is requested. Only a non-timeout negative status becomes a failure event. If the instrument link drops, every wait just times out, and the loop spins silently forever. The event queue alone cannot tell quiet from dead. The fix is to force a status-byte read right after each sample and then once per quiet interval. Wait takes a flag for this. Another file handles the Wait side, and I still need to check that a forced read on a dead link really returns a non-timeout error.

In this header I add kPulseMs of 1000 as the default interval. Two pulses fit within two seconds, which gives the detection bound. Instead of a compile-time constant only, the interval lives in an atomic m_pulseMs, because tests need a short pulse and may set it while the worker runs. SetPulseMs writes it, and Run loads it at each wait, so a change applies on the next wait. A test should shorten the pulse, leave the module quiet, and check that the status read happens once per pulse. It should also drop the link and expect a failure event within roughly two pulses.